A test can answer only one dialog at a time. Each call that sets the next answer overwrites the previous one, so a flow that asks several questions in a row cannot be scripted ahead of time. There is also no way to hand a password to a password question without the dialog appearing. Tests should be able to line up several answers, including passwords. They should also see which questions took an answer and catch any question they did not expect. Then restore flows like "confirm, then enter password, then info" can be tested end to end.

Today the dialog module keeps a single optional next answer. SetNextAnswer overwrites it, and AnswerWithoutDialog takes and resets it, so only one dialog per setup can be answered. I'll replace that with a queue of answers taken in the order the dialogs ask. Each entry holds a modal result and, optionally, a password that comes with mrOk. Password questions need their own entry point that also fills in the password. A test also needs to know which dialogs consumed answers, so there will be a separate log of the texts that took a queued answer. That log must never include the password. The test also needs a count of pending answers and a way to clear the queue. Clearing should wipe any stored passwords, which probably means the text-wiping helper from AesLib.

The subtle rule is type matching. A plain box that finds a password answer at the front must not take it. It should answer as if nothing were queued: the unattended path when running non-interactively, logging to the non-interactive log. That way an unexpected question shows up in that log. The password answer stays in the queue. The reverse case is looser: a plain answer given to a password question is just its modal result, and the password stays empty. Splitting out the unattended path into its own helper keeps both entry points sharing it.

The test needs to pin down several things. It queues yes, a password, and cancel, and checks the count is 3. ConfirmDialog, AskPassword and InfoDialog should each take their answer in order, returning true, mrOk with the password set, and mrCancel. The answered log should hold the three "Title: text" lines and the non-interactive log should stay empty. It also checks that a plain mrYes reaches AskPassword as mrYes with an empty password. Next, ConfirmDialog meeting a queued password should return false, log "Confirm: Create?" to the non-interactive log, and leave one answer pending. Finally, ClearAnswers should empty the queue.